Each frame test file declares its own copies of the menu command IDs as local constants, such as the 新建项目 test's ID_FILE_NEW = 57600. These copies can drift from the program's real IDs, and they duplicate one another. The tests should use one shared set of command IDs, named as the program names them.

Today the 新建项目 test defines ID_FILE_NEW as 57600 inside its anonymous namespace and passes that to m_frame->RunCommand. Other frame tests do the same thing with their own lists. These include ID_FILE_OPEN, ID_START_SAMPLE, ID_STOP_SAMPLE, ID_NEW_CURVE and a few more, along with a kDetectCaseCommand. Each list is hand-copied. If the application renumbers or renames a command, every copy has to be found and corrected, and a test could quietly end up running the wrong command.

I'll include a shared header of command IDs in every frame test that uses them and drop the local constants. The names then follow the header's naming, for example ID_FILE_NEW_PROJECT, ID_FILE_OPEN_PROJECT, ID_NEW_REALTIME_WINDOW and ID_DETECT_CASE. Kept local constants would keep the drift problem, so sharing one header is the better fix. Constants that are not IDs, such as kNameFailed, stay where they are. The test's behaviour shouldn't change, apart from any spot where a local copy had gone wrong. The assertion still checks that the network module is checked (the cases are told to stop) before the name is asked for once, in every case.